The command-line splitter runs under the same rules as the window. It trims spaces from INPUT, and it deletes an earlier file named after the input in whatever --out folder is given, even if that is one of the user's own folders. It also cannot create a nested --out path such as a/b/c. A command line should take INPUT exactly as typed, never delete the user's files, and create any missing folders.

RunOptions today carries only the pump interval and the clock. Prepare in run_conversion always trims spaces from the input path, because Text4's stray spaces at either end are not part of the path. It also always removes the earlier file named after the input, and it creates only the results folder itself. These rules suit the window, where the results folder is the program's own. On a shell, the spaces are deliberate. A folder named with --out may hold a file the user wants to keep, and a nested path should just be made.

I'm adding three booleans to RunOptions: trimInputPath, removeCleanupFile and createParentFolders. Their defaults keep the window's behaviour, and the CLI's Split sets them the other way before calling RunConversion(host, options). I prefer this to a separate conversion path or a host query because RunOptions already exists for per-caller settings. Prepare and the new MakeResultsFolder step have to honour the flags. Tests should pin down that INPUT with spaces is used as given, that a same-named file in --out survives, and that missing parents get created. They should also check that the window defaults are unchanged.